The transformation layer owns a discovery layer for the whole life of the link. That discovery layer in turn owns the transport. Every connection therefore carries the discovery machinery and its settings, even an accepted socket that never probed anything, or a link whose connect finished long ago. The layer above has to reach through `lower()` to connect, attach, set the idle timeout or get the native connection.

I want the transformation layer to own the transport directly. Discovery should exist only while a connect is being decided. Connect and attach should be operations on the transformation layer itself, so callers stop depending on the discovery layer.

Right now `transformation_layer::create` builds the object with a private constructor and `new`. The constructor creates `lower_` through `discovery_layer::create(io_service, options, strand)`, and that call creates the transport inside the discovery layer. The events sink is wired onto `lower_` as a `discovery_layer_events`. Everything above reaches the socket through `lower()`: the text protocol layer's connect and attach go to it directly, and its `set_idle_timeout` and `native_connection` go through `lower()->transport()`. Output shutdown also goes through `lower_->shutdown_output()`.

The need is about ownership. Discovery is only involved while a connect is being decided. Once the outcome is known, or when a socket is attached after an accept, the probe state has no reason to live on. So I'll keep a `transport_layer` in `transport_` as the long-lived member and a `connector_` that exists only while a connect is under way. I'll also keep the explorer settings in `probe_settings_`, sliced from the options, so each connect can build its own discovery layer. Building one needs a second `discovery_layer::create` that takes an existing transport and settings. The old overload can forward to it, so other callers keep working.

The layer gains `connect(addresses)` and `attach(socket)`, and `lower()` becomes `transport()`. On connect, I create a connector only if none exists. A repeated connect goes back to the same discovery layer, which already tells a new outcome from an earlier one's. Before calling connect I copy `connector_` into a local, because the outcome may arrive on the strand and release the layer before the call returns. On attach I reset `connector_` so a pending connect is abandoned along with its outcome. I then point the transport's events back at this layer, since the discovery layer had probably taken them over, and call `transport_->attach`, which may throw. `create` now sets the transport's events to the new layer. `on_connected` will probably need to drop `connector_` once the outcome is in; that part of the file still needs a look. I also still need to check that the transformation layer can actually serve as a `transport_layer_events` sink. The layer's comment changes to describe the new ownership.

Calling `shared_from_this()` inside connect and attach requires the layer to be owned by a shared pointer. Switching `create` to `boost::make_shared` also puts the control block in the same allocation as the object. That needs a public constructor, so I'm using a passkey `make_key`. Only the class itself can construct the key, so `create` remains the only way in, and the text protocol layer gets the same pattern. I'm not making the discovery layer a permanent member that just goes idle, because that would leave exactly the lingering state this change is meant to remove.

Several things outside this file have to move too. The discovery layer has to store the shared transport and its `io_service`. The text protocol layer's connect, attach, idle timeout and native connection move to the new calls. Includes switch from the discovery header to the transport header.

Tests should cover these cases:
- A connect reports exactly one `on_connected`.
- A second connect during the first reports only the newer outcome.
- An attach during a connect suppresses that connect's outcome and reads the socket without any `on_connected`.
- An attached link with no connect still ends its output and disconnects through the transport.
- Dropping the last external reference while the outcome is being delivered does not crash.